On the trend plot's elapsed-time axis, a view far into a recording shows tick labels like "14410 s" or "240.2 min". Operators then have to convert these in their heads. A view of up to two hours that reaches past the first hour should instead be labelled as hours, minutes and seconds since the start.

Right now trendTimeUnit looks only at the span. It picks seconds up to 120, minutes up to 7200 and hours beyond that, and the elapsed label is t divided by the unit. A short view four hours into a recording therefore gets raw seconds, and the operator has to convert them. I'll add an end argument. When the span is at most 7200 and the end is at or past 3600, the unit says h:mm:ss. The tick step keeps running in seconds or minutes, so it stays clean. The clock mode already builds HH:MM[:SS] with tenths below one-second steps, so I'll pull that into one helper. It will have a wrap flag for the clock and will pad the hours only there. Elapsed hms always shows the seconds, and negative t gives an empty label.

The ticker currently recomputes unit_ in createLabelVector from the tick spread multiplied by 1.2. That can disagree with the step it chose. I'll set unit_ in getTickStep from range.size() and range.upper and drop that override. The axis title in redraw has to pass t1 too, so "h:mm:ss" shows up there. A test should pin down several things: plain seconds early in a recording, "4:00:10" and "4:00:00" late in one, tenths at half-second steps, minutes and hours unchanged when the end is low or the span is large, and clock wrap past midnight.